The package test that lists the Noxa module's reflected types is out of date. The module now also reflects two components, one for camera anchoring and one for world-anchor constraints, plus several delegate signatures. The test still expects no signatures and lacks those classes. The listing test should pin the module's exact set of reflected classes and delegate signatures again, so that any unexpected addition or loss shows up.

HoldsTheModulesReflectedTypes compares ListPackage's classes, structs and enums against exact sets. It only asserts that Signatures is empty. The module now probably declares CameraAnchorComponent and WorldAnchorConstraintComponent, along with dynamic delegates for anchor creation and destruction, tracking-lost compensation, and hand stream start and stop. Once those types appear in the package, the equality on classes fails and the emptiness check on signatures fails as well. I want to keep this test an exact inventory, so I'm not loosening it to a subset or count check. I'll add the two class names to the class set and replace the empty check with an exact set of the five __DelegateSignature names.

Structs and enums stay as they are. I'll still need to confirm the new components introduce no new USTRUCT or UENUM, because if they did, those sets would need updating too. The delegate names have to match the reflected function names exactly, including the __DelegateSignature suffix, which is why I'm listing them verbatim. If a delegate is declared inside a class rather than at file scope, I should check that ListPackage still reports it under Signatures.